Writing a job's pages into an output folder means creating one document per page. Today each new document scans the whole folder again for temporary files left by killed runs, so a job with many pages rescans the same folder over and over. A caller should be able to clean the folder once for all its page files, then create each page without rescanning.

Right now `DocumentFile::ForPath` always calls `RemoveLeftovers(d.target_)`. That opens the folder, reads every entry, and keeps the ones that start with `PartPrefix(path)`, meaning ".NAME.part-" for that one name. It then parses the pid and unlinks the file only when the pid is positive, is not ours, and `kill(pid, 0)` fails with ESRCH. Because the scan is tied to a single path, a page folder that makes one document per page does a full folder read for every page. I plan to make `RemoveLeftovers` take a folder and a predicate on NAME, so both cases use the same pid checks. `ForPath` passes an exact-name match. A new `RemoveLeftoversEndingIn` matches by suffix, and `ForPath` gets a `remove_leftovers` flag that defaults to true.

Without a fixed prefix, the parser has to find NAME itself. It requires a leading '.', takes the last ".part-" and requires it to start after that leading '.'. Taking the last occurrence keeps names that contain ".part-" themselves working. The folder-opening code, probably `PageFolder::Open`, still needs a look so it cleans once and then passes false. Tests should check that dead-pid leftovers matching the ending are removed, that live, own and unrelated files stay, and that passing false leaves them alone.